The Morse signal generator can only hand back finished audio: keyed tone at the configured amplitude and frequency, with noise already mixed in. New work, probably an SDR receiver being added next to the CW commands, needs the bare keying shape instead. That shape is the on/off timing with the soft edges, one value per sample, before any carrier or noise is applied. It should be possible to get that shape on its own. Existing callers of the audio path must keep getting exactly the output they get today.

Today `morse_audio` does everything in one loop. It turns the text into a keying list of on/off spans with jittered lengths taken from `s.seed`. It computes a raised-cosine envelope over `s.edge_ms` at each key-down span's edges, multiplies that by `s.amplitude * sin(w * n)` with a running sample counter `n`, and then calls `add_noise`. The envelope only ever exists as a local `env` inside that loop, so nothing else can reuse it.

I'll split the function. The front half becomes its own function that returns the 0–1 envelope per sample. It covers the keying, the jitter RNG, the rounding of span boundaries with `llround`, and the cosine edges. `morse_audio` then calls it and modulates in place. I'll drop the separate `n` counter and use the index into the returned vector. Every span pushes exactly `end - start` samples, starting at 0 and running back to back, so the vector index equals the old `n`. The sine phase therefore stays the same. `w` is computed the same way, and `add_noise` still runs last. The RNG used for jitter is created inside the envelope function from `s.seed`, exactly as before. So the same seed gives the same keying, and `add_noise` gets the same input buffer it got before.

The other approach would be a flag or a callback on `morse_audio`, but a plain envelope function is simpler and avoids a carrier that has to be undone. A test should check that `morse_audio` output is bit-identical before and after for a fixed seed. It should also check that the envelope stays within [0, 1], has the same length as the audio, and is zero during key-up spans. Registering the new SDR commands happens elsewhere.